The C++ sources are laid out more vertically than they need to be. A guard like "if (!value) return def;" takes two lines. So does a one-line helper body or a short switch case. Calls and declarations wrap early, even though they would fit within a somewhat wider line. As a result, short functions such as the INI reader's lookups spread over far more lines than they have logic, and the same style shows up across the project. I'd like the formatting to keep short single statements on one line and allow wider lines, applied across the codebase with no change in behaviour.

In the INI file code today, every early return sits on its own line under its condition. That covers Trim, QuoteIniValue, ParseIniInteger, MakeLine, FindSection, FindKey, Find, ReadInteger, ReadColor, EncodedLine, WriteString and UpdateFile. Range-for loops with a single body statement are split the same way, in Joined and in EncodedLine where it resets raw on every line. One-expression helpers like FoldAscii and HasLineBreak are spread across three lines. None of this comes from the logic. The formatter is simply not allowed to keep short bodies on the line that introduces them.

The fix belongs in the formatter settings, not in hand edits. I want to allow short if statements, short loops, short functions and short case labels on a single line. I also want to raise the column limit a little, so the rewrapping elsewhere settles too. Then I re-run the formatter over every source and test file. Hand-joining lines in this one file would drift the next time anyone formats. Other files would also keep the old style, like the switch in the random INI line generator, the time-zone bias switch, the date-format day switch, and the wrapped LoadStringW, LoadImageW and SendMessageW calls.

A few spots need a careful look afterwards. In Bytes, the if / else if / else chain that picks raw bytes, UTF-16LE conversion or plain text will end up with each branch on one line. That's acceptable because each branch is still a single statement, and the trailing comment on the else stays attached. In WriteString, the early return for an unchanged value carries a trailing comment, and the joined line must still fit the new limit. Braced blocks stay as they are. The key-name check in CheckWritable that calls refuse keeps its braces and its lines, and so do the multi-statement case blocks in the format parser. Comments such as the one about GCC 12's false -Wrestrict warning must not move away from Joined.

I also have to watch the wider limit in the other direction. Some expressions that used to wrap now fit on one line, and a few now wrap at different points. Examples are the ternary in the title update, the lambda in WindowCaption and the ParseInteger call in ParseColour. Those are cosmetic, but I'll read through them so that no reflowed conditional becomes harder to follow. The Japanese refusal messages and the byte literals for the end-of-file mark must come through byte-for-byte unchanged. The formatter only moves whitespace, but a careless editor re-save could alter the encoding.

Nothing here changes behaviour, so nothing else has to change in the code. Tests and production sources should be reformatted in the same pass, so that the tree stays consistent under one set of rules. Anything that checks formatting in the build probably needs to pick up the new settings. I haven't confirmed how that is wired, and it still needs a look.

For verification, the project should build with the same warnings as before, and every existing test should pass untouched. That includes the INI round-trip and fuzz-style tests, which pin down that bytes are preserved. The useful new check is idempotence. Running the formatter again over the tree should produce no changes, which shows the settings and the committed layout agree.